Right-clicking in the Shift-JIS line edit and then having the edit destroyed while its context menu is open (for example, a dialog closing during the modal menu) can cause a crash. After the menu returns, the code frees it unconditionally. That cleanup should cope with the menu already being gone.

In SjisLineEdit::contextMenuEvent I take a raw QMenu* from createStandardContextMenu(), run menu->exec() inside userEdit so the menu's paste, undo and delete count as user input, and then delete the pointer. exec() spins a nested event loop. During that loop anything can happen, including deletion of the menu. Since createStandardContextMenu probably parents the menu to the line edit, tearing down the edit or its window would take the menu with it. The raw pointer then dangles, and the final delete is a double free.

Holding the menu in a QPointer fixes this cheaply. It nulls itself when the QMenu is destroyed, and deleting a null data() is a no-op. I keep the explicit delete rather than switching to deleteLater or setting WA_DeleteOnClose, so the normal path stays synchronous. The self in this handler may itself be gone after exec returns, and the remaining code avoids touching members. A test should close or destroy the owner while the menu is up and check that nothing crashes.